Two queries in the comprobante figures tests are not valid under SQL Server's grouping rules. One groups by a select-list alias, DOC, while its select list uses columns that are neither grouped nor aggregated. The other selects c.TOTAL beside SUM and COUNT with no GROUP BY at all. SQLite lets both run, but the data layer now applies the server's rules and should reject such a batch before it runs. These tests should keep checking the receipt figures while using queries the server itself would accept, so that they pass under the stricter checking.

The query in ReciboSobreDosMonedas reads MV_APLICACION joined to MV_CPTE and TA_MONEDAS. It builds a DOC value from the origin columns, exposes c.TOTAL, the currency and m.SIMBOLO, and computes TODO_APLICADO with a correlated subquery. It ends with GROUP BY DOC ORDER BY DOC. SQL Server does not let GROUP BY name a select-list alias. Even if it did, the other bare columns would be neither grouped nor aggregated. The query in ReciboDeUnaFacturaEnDolaresPagadaADosCotizaciones selects c.TOTAL next to SUM(a.IMPORTE), SUM(a.IMPORTE / a.COTIZACION) and COUNT(DISTINCT a.COTIZACION) without any GROUP BY. SQLite quietly picks one row's TOTAL for that. The server rule, which the data layer's new checks probably enforce as error 8120, rejects it.

For the first query, I group by the real columns that DOC is built from: a.TC_ORIGEN, a.SUCURSAL_ORIGEN, a.NUMERO_ORIGEN and a.LETRA_ORIGEN. I also group by every other bare column the select list uses: c.TOTAL, c.IdMoneda and m.SIMBOLO. ORDER BY DOC can stay, because the server allows an alias in ORDER BY.

Each origin document has one MV_CPTE row and one currency. That means the extra grouping columns do not split any group, and the rows the loop reads, such as COT, TOTAL and TODO_APLICADO, should come out the same as before. I should still confirm that whatever COT is computed from is either grouped or aggregated. If it is not, the query will still be rejected.

For the second query, there is only one invoice behind receipt 000900000011X. Wrapping c.TOTAL in MAX and aliasing it TOTAL keeps the value the test reads under campo(a, "TOTAL"). I choose this over adding GROUP BY c.TOTAL because the query is meant to yield one summary row, and .value(0) takes that row. An aggregate with no GROUP BY still returns exactly one row. The alias is required: without it, the MAX column would lose the TOTAL name the test looks up.

The assertions themselves stay as they are: two rates, the totals, and the balances computed from TODO_APLICADO. They are the real test. It still needs a look whether other queries in this file lean on SQLite's loose grouping. The other test files now check for errors 8120, 8121 and 8127, so any query of that kind will start failing the same way.